Graphic print jobs go to the printer by a different route than text jobs, and a refusal only reports that the printer did not accept the job. Graphic pages should go to the system's default queue as a PDF, and any failure should carry the spooler's own reason, as text jobs already do.

Today `ImprimeGrafico` opens a `QPrinter` for a `QPrinterInfo` and paints onto it. When it fails, it raises a generic "não aceitou o trabalho" error. Text jobs instead go raw through `EnviaAoSpooler`, declared in this header, which reports the spooler's reason. I want one route to the spooler for both kinds. So the raw send leaves this engine for the shared `Spooler.h`, and I drop its declaration here. Then `Imprime`'s comment states both paths: text goes raw to its queue, graphic pages go as PDF to the default queue, and either path raises with the spooler's words.

To avoid painting twice, I pull PDF writing into one helper (`EscrevePdf`) that takes any `QIODevice`. `GravaPdf` uses it on a file, and graphic printing uses it on a `QBuffer`. The send wraps the shared spooler's `Exception` as `ERDprintError`. Only `EscP` jobs name `job.fila`; graphic jobs pass an empty queue, meaning the default. A failed paint gets its own message. Tests should check that a refusal's text reaches the user unchanged, and that the PDF-instead notice still appears.